The control screen only reaches the session, the session controls and the receive display. The rest of the console's logic is now wired into the console: the panel state, the operator commands, the manual line and the screen change. The control screen cannot reach any of these, so its widgets cannot be bound to them. The control screen needs access to all of this logic so its remaining panels and buttons can drive it.

Right now MainFrm takes three references in its constructor: Session, SessionControls and ReceiveDisplay. It stores each one as a member. ConsoleWindows builds it from the matching fields of Console. Console now also owns a PanelState, ManualLine, OperatorCommands, PollCycle, ScreenChange and TableScreen. The control screen's widgets will need to bind to the panel, the commands, the manual line and the screen change. Adding four more reference parameters would make a seven-argument constructor that is easy to call with arguments in the wrong order. So I am grouping them into a plain struct of references, passed by const reference and copied into a member. That keeps the call site readable because the aggregate initialiser lists the Console fields in the struct's order.

I am keeping the existing session_, sessionControls_ and receiveDisplay_ members, initialised from the struct, so the code that already uses them does not change. PollCycle and TableScreen stay out of the struct; the widgets probably do not talk to them directly. The struct only holds references, so Console must outlive MainFrm. ConsoleWindows holds a Console& and owns MainFrm, which probably keeps that true. A test should build MainFrm from a ConsoleFixture and check that the control screen still shows its controls with the wider construction.